In the channel copy dialog, a source or target choice that gets hidden stays checked. When that output is offered again it still looks chosen, so what the dialog shows can differ from what "Ok" copies. A hidden choice should be dropped, and the checked buttons should always match the copy that "Ok" performs.

Right now updateChoices only toggles visibility. It hides the target button for the output picked as source, and hides the source button for the output picked as target. A button hidden that way keeps its checked state. Take the click sequence T2, S2, S3: T2 hides while still checked, then shows again when S3 is picked, and looks chosen. Whatever the dialog reports through target() and hands to copyOutput may then disagree with what the user believes was left selected. I want hiding to mean the choice is dropped. The catch is that these radio buttons are auto-exclusive, and Qt will not uncheck an auto-exclusive button directly. So I turn exclusivity off, uncheck, and turn it back on.

I will put this in a small static helper, declared in the header, that also handles null buttons. That way both checks in updateChoices stay one line each. The test should drive click sequences and check three things afterwards: exactly which S and T buttons are checked, what source() and target() return, and what "Ok" does. With both chosen, it copies that pair once. With one missing, it copies nothing and the dialog stays open. The sequences should include a re-click of a dropped choice, as in T2, S2, S3, T2.